The proxy status line decides "off" only when the ProxyEnable value's text is exactly "0". The web system-proxy code reads the same flag through its own helper, so the two can disagree. The status line should read the flag by one shared rule.

Today ProxyStatusCaption runs proxyEnable through RegValueText and shows "代理状态:关闭" only when that text equals "0". Any other off form reads as enabled, along with the server text. That includes whatever RegValueText makes of a missing value or of other value kinds. Meanwhile the web side has ProxyEnableIsOn and its own ProxyServer parsing. So the app keeps two readings of one registry flag, and the status label can contradict what the app actually applies.

I want one shared InternetSettings header that owns the key path, the value names and the decision about the flag. It will replace InternetSettingsKey.h. The caption will ask ProxyEnableReadsAsOff instead of comparing strings. The web tests will move to ProxyIsInForce, and ManualDesktopProxy will take a parsed ProxyServerList. Timer1_Timer needs QString::fromLatin1 around the constants, so they are probably no longer QStrings. The header comment needs updating too. I still need to decide how an absent flag and unusual value kinds read, both for the caption and for the in-force check. Tests should pin the caption for each flag form.